The window has no way to tell the user when a task that runs at an interval will next run by itself. Users should see that time, and it should stay current whenever the schedule shifts, so that they know when to expect the next automatic run.

AutoRuns today wraps the AutoRunner. setActive creates it with options that forward notices as the notice signal, and AutoRuns asks for runs through runDue and takes their results through runEnded. Nothing in AutoRuns exposes the runner's schedule, so the UI cannot ask when a task runs next, and it learns nothing when that time moves. I plan to give AutoRuns a const query that returns a QDateTime. It returns an invalid value when runner_ is null (paused) and when the runner reports no next time, which covers a task that does not run at intervals or one the loop has not taken in yet. Otherwise it turns the runner's time point into milliseconds since the epoch.

For updates, polling a timer would be simpler, but a callback is exact. So I hook a scheduleChanged option on the runner to a new signal. That callback probably fires on the loop's thread, so the UI has to connect with a queued connection. Probably AutoRunner still needs its nextIntervalRun and the scheduleChanged option. Tests should check that the query returns an invalid time while paused and for a task without an interval, returns a correct time once the loop has scheduled the task, and that the signal fires when the schedule changes.